Uploading a gallery over SFTP costs more than it should. The connection that checks the server is closed and a fresh login is made for each sending connection. Every file's rename is preceded by a delete of the final name, even when nothing of that name can be there. At the end the connections close one after another. Uploads should reuse that first connection and skip the needless delete, yet still replace a file that does turn out to exist. Connections should close together. Users also want to choose the number of connections with --connections N.

Today the Sender opens every connection itself. For each slot it builds a new curl::Easy, configures it and logs in on first use. The caller meanwhile throws away the handle it used to probe the server, on the grounds that a server may allow a user only a few connections. That login was already paid for. I want sendInParallel to accept an optional logged-in handle, configured the same way, and give it to the first slot. Only the other slots get a new handle and run m_options.configure. The read, seek and progress callbacks are still set on every handle, the inherited one included. If fewer slots are built than expected, or none at all because there are no files, the leftover handle must not linger and count against the user. So I release m_loggedIn right after the loop. To let one slot own a handle it did not create, Slot holds a std::unique_ptr<curl::Easy> instead of a value, and every use dereferences it.

Closing is the second cost. The slots live until the Sender is destroyed, so each handle says goodbye in turn after the threads have finished. A qScopeGuard at the top of work() resets slot.easy on the worker's own thread, so the connections close side by side. I still need to check that nothing after the threads join reads slot->easy. I also need to check that destroying the handle before the slot's commands list is harmless; it should be, since the handle is the one pointing at that list.

The third cost is the SFTP rename. renameCommands always adds "*rm" of the final name before "rename", because an sftp rename does not overwrite. That is a round trip per file even for files the server never held. The caller knows from the upload record which remote paths an earlier upload put there. I carry that knowledge as ParallelFile::onServer, copy it into Task::replace, and emit the rm only when it is set. FTP's RNFR/RNTO stays as it is.

The record can be wrong, for example when a file was put there by other means. Then the rename fails, which shows up as CURLE_QUOTE_ERROR. The other quote commands carry the asterisk, so a failure there is probably ignored, and this error most likely means the rename hit an existing name. In that case, on SFTP, for a task not yet marked replace and not in the Probe step, I set replace, set next to Rename and requeue at once. The copy under the temporary name is whole, so only the rename is repeated, this time with the rm. Because replace is now true, a second quote error falls through to the normal failure handling and cannot loop.

Other things change alongside this. The connection cap uses kMaxUploadConnections instead of a literal 8. The caller now takes the count from the project setting, and the CLI's --connections overrides it. The caller has to pass the probe handle instead of resetting it, and to fill onServer from the record before the record entries are removed. Without a time limit, libcurl's ssh code spins with no wait at all while waiting for the server's answers. That is outside this file, but it makes the parallel close matter even more.

Tests should cover four cases. A recorded file gets the rm and the rename. An unrecorded file that already exists on an SFTP server is renamed after one retry and counts as arrived. An unrecorded new file is renamed without an rm. Running with a passed handle and one connection opens no second login. An empty file list with a handle must also end cleanly.